When first-start reconciliation remakes a waybill from its registered CFDI file, it parses the file a second time instead of using the parse the comparison already made. The remake should work from that parse. A file the import would refuse, for example a complement that fails the SAT schema, should still be named with the import's own reason, and the waybill should stay unchanged.

Right now LlenarDesdeArchivo always computes ComplementoTimbrado with corvane::StampedComplementText on the xml it is given. The reconciliation's makeOfFile then calls LeerArchivoCfdi again on the listed content, even though compareWithFile has already parsed the file and taken its complement text. I want to keep that parse on Leido (the xml, the ArchivoLeido and fileText) and reuse it. The catch is that, per the header note, StampedComplementText lets go of the text the document kept. Once it has run, a second call on the same xml cannot give me the text back. So LlenarDesdeArchivo needs an optional const QByteArray* complementText, defaulting to nullptr so other callers are unaffected, and it uses that text when it is given.

When the comparison's parse is reused, the import's checks must still apply. makeOfFile should call cfdi::RevisarComplemento on it and fall back to LeerArchivoCfdi when no parse was kept. A test should use a file with an invalid Cantidad and check three things: the refusal reason appears in engStampUnproven, the waybill's rows are unchanged, and the stored text is the file's own text.